The loader claims that once a file has been checked, renaming another file over the same name before it is loaded changes nothing. Tests have no way to reach that gap, so the claim goes unverified. A test needs a way to act in that window.

Today `loadEngineFile` opens `name`, checks it against `image`, and then builds `throughDescriptor` by joining `descriptorFolder` with the descriptor number. It then clears `dlerror` and calls `dlopen` on that path. The load goes through the descriptor, not through the name, so a swap after the check should not matter. But the check and the `dlopen` run straight after each other, and no test can get between them. I am giving the function an optional `std::function<void()>` that runs after the descriptor path is built and just before `dlerror`/`dlopen`. A hook is simpler than mocking the filesystem or racing a thread. It defaults to empty and is only called when set, so current callers and the `/proc/self/fd` default stay as they are. The Windows loader gets the same seam, which keeps the two signatures parallel.

The header documentation should state the guarantee and call the parameter a test seam. The hook runs only on paths that pass the check, because a foreign file returns earlier. A test should rename a file with other bytes over `name` inside the hook. It should then expect the load to succeed and the export to come from the checked image, not from the swapped-in file.